The main window doesn't handle resizing well. Shrunk below its designed size, the pages squeeze their buttons and controls instead of letting the user scroll to them. Grown larger, the memory grid should show more rows at the same row height, not stretched ones. A window left at its opening size should save the designed size.

Today Form_Load simply calls resize with the designed twip size converted to pixels. The stacked widget m_frames sits straight in the client frame's layout. So a smaller window compresses the pages, and nothing fixes the grid's row height to what it measures at the designed size. I plan to wrap m_frames in a QScrollArea, object name "PageArea", with widgetResizable set. That alone doesn't give the scroll area a floor, so keepDesignedLayout sets m_frames' minimum size to its size at the designed geometry. It first briefly shows the memory page so the grid measures its rows, then restores the shown page and the focus. releaseDesignedLayout clears both. A separate DesignedPlacement object, forward-declared in the header and held as m_placement, opens the window at that size and calls these two hooks.

The tests should check three things. At 480×380 both scroll bars have a range, and each page's buttons keep their designed sizes and can be scrolled fully into view. At 1280×900 the row height holds, more rows are visible, and Down keeps the current row inside the visible window. Closing an unresized window stores WindowWidthTwips and WindowHeightTwips.